When a .dat file fails to open or save, the program only knows "cannot open", "too short", "cannot write" or "not an image", plus an English sentence built where the error happened. A missing file, an unreadable one and a folder all look alike to the caller, and the system's reason is baked into a finished string. File failures should instead say what kind of failure it was (not found, no access, not a file, wrong size, or the system's own reason) and carry their words in a form the interface can show and translate. Opening and saving should behave as they do today: the same warnings, and the same question before a save replaces a file that is not 8192 bytes long.

Today LoadDatFile, SaveDatFile and OnSaveDocument return a DatResult, which is a DatError plus a translated message. In DocumentCommands, open, openCopy and writeDocument show that message in a warning box. The file layer now moves to a general status value with a kind. Its text stays untranslated until shown, with the file name and the system's reason filled in as arguments. These three commands have to follow. Each failure path should hand the whole result to UiServices::showFailure rather than pulling a message string out of it.

The awkward spot is open. It guards against devices and pipes before probing, and it does that by building a DatResult with CannotOpen and its own tr() text, so the refusal runs through the common failure path. I could build a status value there too, but that means inventing a source context in the UI only to carry one sentence. So I show that warning directly with UiServices::message and return false. The visible result stays the same: the same text, a warning, and nothing opened. It also stays ahead of resolveUnsavedEdits, so the current document is never asked about. The probe image and the result are then declared after the guard. LoadDatFile refuses non-regular files on its own as well. I keep the guard here anyway, because this check and its message are the UI's.

In writeDocument, the replace question keys on DatError::NotAnImage. That becomes the wrong-size kind. On a save, wrong size means only that the file holds bytes but is not 8192 bytes long, so the meaning carries over. The second call still passes true to replace. A wrong size on load, meaning a short file, goes to showFailure like any other failure, as the old TooShort did.

The tests should pin the kinds down, not only the wording. A folder, a FIFO and a device are not-a-file. A missing file and a name that is not UTF-8 are not-found. Short files are wrong-size, and an exact or longer file succeeds. They should also still match message fragments such as "holds 0 bytes" and "Check the file name", since the arguments are now filled in later. Saving over an odd-sized file should still stop at the question before anything is replaced.